Several components build their hit box by hand, repeating the same allocate, size, attach and free-on-failure sequence. The existing cube helper only covers symmetric cubes, so components with non-cubic boxes cannot use it. Every component should share one tested way to set a box of any bounds.

Today the helper file has only SetCubeHitBox for hit boxes. It allocates a CGHitAreaModelBoundaryBox with nothrow new, sets it from (-half, -half, -half) to (half, half, half), and installs it as hit-area model 0. It deletes the box and returns 0 if SetHitAreaModel fails. Callers such as the Sayuki, Hitomi and item components still spell this sequence out inline, even for cubes. Misaki and Zounds also need asymmetric or non-cubic bounds, like -60..60 by -25..15 by -12..12, which the cube helper cannot express.

I'll pull the body out into a general function that takes the six corner values and passes them straight to SetBox. SetCubeHitBox then becomes a one-line wrapper over it. I prefer this to adding a second copy or extra overloads: there stays one place that owns the allocation-failure and delete-on-reject handling. The header comment moves to the general form, and the inline copies at each call site become single calls. A test should pin down three things. The bounds passed through should land in the box unchanged, including asymmetric ones. The function should return 0 when allocation fails or SetHitAreaModel rejects the box. The cube wrapper should give the same box as before.